When a save in the fee booking window fails (for instance the database refuses the update), the user should see exactly one error message, whichever way the save was started: the "Запиши" button, the "Затвори" button, or moving to the next row with the navigator. After closing that message, the window should still be open on the same row, with the unsaved tick still set and the sums unchanged, so the user can try again. This matters because a doubled or missing message, or a window that closes or moves on, makes the user lose work.

The fee booking window (Schet) can start a write in three ways: the cmdUpdate button, the cmdClose button, and leaving the row through the DataNavigator. Each goes through the data control's write, and a failure there raises the data error event, which shows a message starting "Data error event hit err:". My worry is that some of these paths probably also report the failure themselves, or carry on as if the write had worked. That would give the user two boxes for one error, or close the window, or move to another row. Nothing pins this down today, so I want one test that covers all three paths with the same expectations.

To force a real failure I add a BEFORE UPDATE trigger on Help that does RAISE(ABORT, 'refused'). Then I tick chkFields so there is a pending edit, and trigger each write. A ModalScript handles any QMessageBox, records its text and closes it. A short qWait lets a queued box appear. The test then requires exactly one box, no unexpected dialogs, text starting with the error-event prefix and containing "refused". The window must still be visible, Data1 must still be at position 0, chkFields must still be checked so the edit can be saved again, and the sums must still read "0 лв." and 27.57 twice. Those are the two rows 21.13 and 6.44.

Each case gets its own TestFolder and fresh rows, so one path's leftovers cannot affect the next. At the end of each case I drop the trigger, reject the window and reset it. If any path shows a second message or lets the window move on, I fix that path so the error event is the single place that reports the failure and the write is treated as not done.